Every ground object in this stage (the block, the two kinds of bomb, the two kinds of crate, and the hatch) drives its life through its own hand-written switch on `state`. The set-up, living and dying steps are tangled together with floor riding and with ad hoc fallbacks for states that shouldn't occur. The fallbacks differ between objects for no stated reason. Sibling stage files are moving to one shared life-cycle shape, and this file should follow. Each object should declare only what it does when it is set up, while it lives, and when it dies. Gameplay must stay exactly as it is today.

Today `run_block`, `run_bomb`, `run_crate` and `run_hatch` each switch on `g.state`. State 1 calls `set_ground` with the object's hit points, layer and boxes, state 2 lives, and state 3 dies. `ride_floor` is sprinkled by hand: into case 2 for the block, into cases 2 and 3 for bombs and crates, and inside the living branch for the hatch. The fallbacks differ. The block and hatch reset any unexpected state to 0, while bombs and crates simply break. The enemy and other ground files are being moved onto a common helper, so this file is the odd one out.

The plan is to pull each case body into a small named function and hand the three of them to the shared `ground_life` template. For bombs that means `set_up_bomb<CratesOnEasy>`, `burn_fuse` and `burst_bomb<Release>`. For crates it means `set_up_crate`, a no-op `stand` and `break_crate<Regrows>`. For the hatch it means `set_up_hatch` and `regrow`.

Where both the living and dying steps ride the floor, I pass `Rides<ride_floor>` rather than calling it in each step. The block's living step is just `ride_floor`, and the hatch's `regrow` still calls it itself. Both die through `end_life`, which I expect to match the old reset-to-0 default, since state 3 used to fall into that default for them. The block's set-up is probably the shared `set_up_block` the other ground file also uses, so I should confirm it carries the same 130 hit points, `ground_solid` layer and three boxes.

I prefer this over keeping the switches and only deduplicating bodies into helpers. The switch skeleton is exactly the part that differs by accident, and templating on plain function pointers costs nothing at run time. I also keep `run_bomb`'s template parameters, so its existing instantiations don't have to change.

There are a few edge cases. On easy, `set_up_bomb<true>` places a crate and sets `g.state = 0`, and `ground_life` must not then overwrite that with a later state. I need to check how it advances out of state 1 and confirm it respects a zeroed state, as the hopper set-up in the enemy file also relies on. Ordering matters for the fuse. The old case 2 rode the floor before testing `g.y <= fuse_line`, so `Rides` must apply the ride before the living step, not after. Otherwise the fuse starts a frame late. It also must not ride during set-up, because the old state 1 never moved. Likewise `burst_bomb` and `break_crate` used to ride first, then count `state_time` and act when it reaches 2. Bombs and crates used to ignore states above 3. I should check what `ground_life` does there, though no object here ever sets one.

`regrow` keeps its thresholds unchanged. It opens once `g.age > 360 - 80 * difficulty`, steps the frame every 4 ages, and spawns `regrowing_crate` when `anim_frame >= 6`. It flickers once age passes `330 - 80 * difficulty`. Since it no longer returns through a switch, I need to be sure `ground_life` doesn't also ride the floor for it, or the hatch would move twice.

A test should pin down several things. An easy-mode time bomb becomes a crate and ends. An enemy bomb stays a bomb. The fuse only counts below `fuse_line` and turns into state 3 after `reg0` exceeds `fuse_frames`. The release and corner bursts happen on the second burst frame. A regrowing crate leaves a hatch, and the hatch later leaves a regrowing crate. Every object moves by exactly one floor step per frame in state 2, bombs and crates also in state 3, and not at all in state 1.